The "upper flag bytes differ" step in EachEventReachesTheHandlersOnce leaves the second flag byte at zero, so it cannot tell a low-byte comparison from a wider one. The test should prove that only the low flag byte decides whether an event is new.

The step table runs a record with flags 0x01, then the same record again, then "upper flag bytes differ" with 0xABCD0001, expecting no handler call. That value shares both low bytes with 0x01 (0x0001), so the step passes whether the monitor compares the low 8 bits or the low 16 bits. A regression that widens the mask to 16 bits would slip through, even though the step's name promises that every byte above the lowest is ignored.

I want the value to differ from 0x01 in all three upper bytes while keeping the low byte at 0x01. 0xABCDEF01 does that, and the expected result stays false. Nothing else in the table depends on this value, and the next step, "low flag byte differs" with 0x02 and true, still pins the other side. Now a comparison wider than one byte would fire the handler at this step and fail the test. I still need to check that the monitor code really masks only the low byte, so the stronger test passes.